When two copies of the program start at the same moment against a fresh data folder, both may try to create the same table. The second copy's creation fails and its start-up aborts with an error. A start that is cut short after the settings table is made but before its one record is written leaves a settings table with no record, and nothing ever repairs it. Start-up should tolerate a simultaneous start and always leave the settings table holding exactly one record, with the default colour.

Right now PrepareDataFolder skips any table whose file already exists. For a missing one it calls CreateTable. If that table is the settings table, it opens it and inserts one record with kDefaultWindowColour. Two problems follow. A second copy racing the first can see the file missing, then have CreateTable fail because the first copy made it meanwhile, and that EDatabaseError ends its start-up. And the settings record is written only in the same run that creates the table. So if a run is interrupted between creating the table and posting the record, the next start sees the file, skips it, and the table stays empty forever.

I'll check with table.Exists() instead of testing the file directly. I'll catch EDatabaseError from CreateTable and swallow it only when the table now exists; otherwise I rethrow. I'll also take the settings record out of the creation branch and run it on every start. Once the table is open, if it is empty and writable, I take a TTableTransaction, count again under the write lock, and insert only if it is still empty. Without that second count, two copies could each write a record. If the table can't be modified I leave it alone rather than fail. Other files adopt the same transaction-around-rewrite pattern, so this fits. Tests should cover three things: a folder whose settings table exists but is empty gains exactly one default record; an existing record is left untouched; and a CreateTable failure on a table that still doesn't exist still propagates.